Formatting spreadsheet cell numbers is slow when a sheet holds many numeric cells. Each number is built as a separate QString, digit by digit, and then copied into the document text. This holds even for the everyday formats such as "0", "#,##0.00", "0.0%" or "\"$\"#,##0.00_)". The cost adds up on large workbooks. I want numbers written straight into the text being built, with no separate string for each one in the common cases. The result has to match format() exactly in every case, including rounding, grouping, zero padding, a minus sign that rounds away, surrounding text and percent or thousands scaling.

Right now NumberFormat::format parses nothing per call, but it still does a lot for every value. It picks a section, then formatSection calls std::pow twice to get the percent and scale factors. fixedDigits turns to_chars output into a QString one QChar at a time, and it pads and truncates with leftJustified and left, which allocate each time. formatDecimal then builds a further string, and the result is trimmed and sometimes has a minus prepended. The caller then copies that string into the document text. Sheet extraction seems to be moving to a TextWriter that appends into one shared buffer. Each cell's temporary QStrings are probably where most of the time goes.

I plan to add NumberFormat::appendTo(TextWriter&, double, bool) beside format(). For the fallback I also need appendGeneralNumber. To keep the two paths from drifting, I'll split format() apart. choose() returns the section, or none when the value should be shown as General. shown() does the trimmed formatSection plus the minus. The minus rule becomes showsMinus, so the fast path can use the same test. generalNumber and appendGeneralNumber will share one generalChars helper that writes into a char buffer. The appending version widens those chars into a char16_t array on the stack.

I'm not going to rework the general decimal machinery. I'll detect a narrow "plain" shape when a section is parsed instead. That shape is an optional literal prefix, then whole digits of '#' followed by '0', then an optional point with only '0' decimals, then an optional literal suffix. Any '?', any '#' after a '0', '#' decimals, dates and fractions all fall back to shown(). That keeps the fast path small enough to check against format() fully. Grouping, percent and scale are already stored as section flags, so they stay allowed. I'll compute percentFactor and scaleDivisor once in parseSection, and formatSection will use them as well. The scaled value is then identical on both paths.

For the digits I'll move the rounding core into fixedChars, working on std::string, which fits fifteen digits without a heap allocation. fixedDigits becomes a thin wrapper that converts to Latin-1 QStrings, so the general path keeps the same rounding: 15 significant digits, half up, with carry into a new leading digit. While porting it I need care with several things. The leading zeros for tiny values, where keep <= 0, must carry over. So must the carry that prepends '1' and bumps the exponent, the fraction pad or cut to exactly `decimals`, and the stripping of leading whole zeros down to one. In appendPlain, a whole part of "0" with no '0' placeholders becomes empty, so "#.00" on 0.5 gives ".50". Zero placeholders pad on the left, and commas go every three digits from the right.

Trimming must match QString::trimmed. I'll skip QChar::isSpace characters at both ends of a stack buffer. That matters for "_)" padding turned into spaces, and for non-breaking or ideographic spaces around the number. The minus is decided on the trimmed text, the same way shown() decides it. So -0.004 under "0.00" shows no minus, and -0.0 never shows one. Infinite values, dates out of range and General codes all go through choose() to appendGeneralNumber.

The test should check that appendTo matches format() over the built-in table and a set of custom codes. The codes should cover the shapes that qualify and those that must fall back: "#0#", "0.0#", "#.##", ".00", trailing-comma scaling, "%", escaped and quoted affixes, and conditional and multi-section codes. The values should include ±0, values that round up (999.995, 9.9999), values whose minus rounds away, 0.30000000000000004, 1e15 and above, 5e-324, 1e300 and huge integers. The test should also write into a writer that already holds text, to show that appendTo only appends.